The test volume builder for Mac OS Extended images cannot yet give a compressed file its real length. Mac OS X keeps that length in each compressed file's "com.apple.decmpfs" attribute, and the reader is learning to list such files with that length. Without volumes that carry the attribute, that behaviour cannot be tested. A test should be able to say how long a compressed file's data is, lengths past 4 GB included, and get a volume whose attributes B-tree holds the attribute the way Mac OS X writes it.

Today BuildHfsPlusVolume places only the extents overflow and catalog B-trees. It fills the allocation, extents and catalog fork descriptors in the volume header at 112, 192 and 272, and writes nothing at 352, where the attributes file belongs. A file flagged compressed through ownerFlags 0x20 therefore has only its fork lengths. The reader cannot find the length Mac OS X would show, so a fixture can never exercise that path. HfsPlusItem gets a compressedLength field, and zero means no attribute, which keeps every existing fixture as it is.

For each item with a nonzero length I build an attribute record. Its key holds the key length (12 plus twice the name's units), a pad, the file id, a start block of 0, the name's length and the UTF-16 name. Its data is an inline-data record of type 0x10 with a size of 16 at offset 12, followed by the 16-byte decmpfs header. That header is little-endian, unlike the rest of HFS+: the magic is stored byte-reversed as 'fpmc', compression type 4 means the data lies in the resource fork, and the 64-bit length is split into two little-endian 32-bit words so that lengths past 4 GB survive. I reuse BuildTree and PlaceTree as I do for the other trees and do not write a separate writer. I build the tree only when some record exists, so volumes without compressed lengths stay unchanged. I place it before the bitmap is sized so the bitmap covers its blocks.

The tests should pin down three things. A 5000000000-byte length has to come back whole even though the entry's 32-bit dataSize reads UINT32_MAX. A compressed file without the attribute has to fall back to its fork length. The command-line listing has to show 4321 for both sizes.